The projector's sparse inverse keeps a column-start entry for every one of the d*d positions. Most of those columns are empty, because a general basis usually touches only a small share of positions, so memory and setup time grow with d² and not with the basis' own size. The inverse should cost in proportion to the entries the basis actually has. Positions the basis never touches should stay implicitly zero.

Today InverseColumns::of reserves begin_ for projector.positions() + 1 entries. It walks every p from 0 to d*d, asking for_each_in_inverse_column for each one, so begin_ has an entry per position even though most columns come back empty. The projector itself is being changed to index a general basis by slot, a dense index over only the positions its columns mark. I want the inverse to follow it and share that same PositionSlots object through a shared_ptr, not build a second copy. The inverse then loops over slots.size(), maps each slot back with slots.position(s), and stores begin_ per slot. for_each_in_column takes a slot instead of a position, and a slots() accessor lets callers turn a target's position into a slot. Positions outside every slot have zero columns and need no storage. The header comment should say this.

Callers change meaning. DirectProjection's project now takes slots, and anything that used to pass positions into for_each_in_column probably needs a look, because a position used as a slot would silently index the wrong column or run past the end. A test should check that a Gell-Mann-style basis gives the same (k, w) pairs as before for every slot's position. It should also check that begin_ has slots.size() + 1 entries, and that a position with no slot contributes nothing when projected.